The tool windows explain a failed file read or write in their own hand-written Czech sentences, one per failure kind. These duplicate, and can drift from, the Czech file-failure reasons kept in the shared translation table. One case there is plainly wrong today: a missing file reads as "zápis selhal" (write failed). File failures should be described the same way everywhere, using the shared Czech reasons, with that wording corrected.

Right now FileFailureText in toolsmenu builds its own message. It calls std::strerror on f.error for the reason, then switches over files::Failure to pick one of several Words::tr sentences. CannotCreate, CannotWrite and CannotReplace fall through to a shared "nelze zapsat" sentence. This is a second copy of wording that the i18n table already holds as Czech reasons per Kind, and the two copies have drifted apart. The table's Czech text for Missing is even wrong: it says the write failed.

I'll drop the switch and the cstring include. The function will produce "Soubor %1: %2." from PathText(f.path) and the table's Czech reason, exposed through FileTexts.h as i18n::FileReasonCzech and converted with QString::fromStdString. I'm not adding a new switch that maps kinds to table rows. That would just bring the duplication back. The header comment changes to describe the new shape. I'll also fix the Missing row to "soubor nelze přečíst (%s)".

Edge cases still need a look. Kind::None used to return an empty string. Now it will probably produce "Soubor x: ." unless FileReasonCzech or the callers guard against it. I should also confirm that the table fills in the %s with the errno text, and what it does when errno is zero.

A test should cover three things. One is the exact assembled text for a read-only failure. Another is that Missing no longer mentions a write. The last is the None case.